Saved noise files are always mono. Users who want a different period in each ear, with a separate level per ear, can only get that as a stereo file, WAV or compressed. Saving and the file-size estimate should both handle two channels.

The declarations of WriteCompressedFile and EstimatedFileBytes have no notion of channels today. The encoder behind them assumes a mono wave stream, and the size estimate without the module is 2 × 44100 × seconds plus the header. Stereo output from the wave writer would therefore be encoded and sized wrongly. I add an int channels parameter (1 or 2) to both, defaulting to 1, so existing mono callers compile unchanged. The comment states that the wave stream is interleaved and that the file gets the same channel count. The SoundModuleApi function pointers and the forwarding wrappers have to carry the value through. The fallback estimate scales by channels.

Inside the encoder, reads must split on whole frames rather than single samples. The Opus resampler needs the channel count. Stereo MP3 goes through sf_write_int, because the 16-bit path copies only half of each run of samples. Tests should check that a stereo MP3 or FLAC round-trips both channels distinctly, that a frame split across reads survives, and that the estimate roughly doubles for stereo.